When the app starts, there is no record of how long its startup stages take after the engine hands over control. We need startup timing set up at the very start of the app's entry point, so that slow launches can be measured and diagnosed.

Right now zarvo_uygulama_girisi runs straight into setup. It initialises OdakGezgini, sets up the video output through VideoGorunumu::cikisKur, builds the MotorSistemArayuzu over the engine context, and then builds the composition root. None of this is timed, so I can't tell which step is slow. I'll put the startup-timing setup in its own header, app/acilis_zamanlari.h, and call acilisZamanlariniKur() as the first statement in the entry function. Putting it first means its reference point comes before OdakGezgini::kur() and everything after it. Scattering ad-hoc timers through each step would be messier than one setup call that later steps can report against.

The engine calls this entry once, but I should still check that the setup does nothing harmful if it ever runs twice. I also need to check that the new header and its source are actually built into data/app.so. A test should confirm that the setup's starting point comes before the later stages are recorded, and that the entry still completes normally with timing enabled.